The SatNOGS import and its tests each carry private copies of small text helpers: a hex-digit table, a decimal formatter, a lowercasing function, a multi-file selection builder, and a KISS framing helper with a vague name. The import functions also take the core context and the source window as two separate arguments, unlike the other sources. I want these helpers shared instead of copied, and the import entry points to take one source context. Import behaviour, counts, log text and buffer contents must stay exactly as they are, and the tests must keep proving that.

Right now the SatNOGS import builds its own `kDigitValues` table, which maps '0'–'9', 'A'–'F' and 'a'–'f' to values and everything else to -1. It then uses that table to fill `kPairValues`, the 65536-entry lookup keyed by two character codes. It also has a `DecimalText` class around `std::to_chars` for the count lines. Several other places probably need the same digit test and decimal append. A shared text module should own them, so the import can build `kPairValues` from `HexDigitValue` and append counts with `AppendDecimal`. The pair table stays. Only the per-character source changes, so the rule of "two plain digits or -1" has to come out the same. I still need to check that `HexDigitValue` returns -1 for every non-hex byte, including bytes at 0x80 and above, once they pass through `char`.

The signatures are the other half. `ImportSatnogsBytes(core, window, ...)` and `ImportSatnogsCsv(core, window, ...)` take the two pieces separately. Inside, `importText` reads `core.state` but writes through both `core.window` and `window`. A single `SourceContext` that carries state and window, and can produce a `CoreContext` through `core()` for the KISS decoding path, removes that duplication. `appendCountLine` only needs the window, so it should take a `SourceWindow&` and not the whole context. The command object should then be built from the sources and the dialog, with no separate core and window.

In the SatNOGS tests every call moves to `rig.sources`. That assumes `ImportRig` exposes a `sources` member wired to the same `state` and `window` the assertions read. I need to confirm that in the support header. The test-local `Lower` goes in favour of `LowerAscii` from `core/text.h`. One subtlety: `Lower` only folded 'A'–'F', and `LowerAscii` probably folds every ASCII capital. For `LowerAscii(Hex(frame))` that makes no difference. For `LowerAscii(kLine1)` it matters only if `SatnogsLine` puts letters other than hex digits into the line. The time part is digits and punctuation, but I should check what else the line carries before trusting the "LowerCaseHex" case to test the same thing.

The framing helper `Framed` becomes `KissFramed`, because in a file that also builds SatNOGS lines, "framed" alone doesn't say which format. The live-frame test calls it during a yield, and the KISS and command tests use it too, so every caller changes together. `MultiSelection` leaves the command test so other suites can build dialog results. It probably belongs in the shared test support, and I need to make sure it lands there before the local copy goes.

What must not move is observable behaviour. The count lines must still read "records from SatNOGS: N" and "after removing duplicates: M", each followed by CRLF. Lines must still be processed from the last back to the first, with yields at the start and every hundredth line. Odd digit counts must still turn the final digit into its own byte. Characters outside hex must still decode as `HexTextToLong` would. An overlong line must still fill the buffer to index 255. Unreadable paths must still count as an empty file.

The existing tests already pin most of this, so I'll keep their expectations unchanged and let them guard the refactor. The key ones are the byte-value sweep over the values 0 to 254 in both letter cases, which tests the rebuilt pair table directly, and the exact count-line prefix, which tests `AppendDecimal` against the old `to_chars` output. The lowercase CSV case and the live-frame-during-yield ordering (record 51 holding "9999") cover the context plumbing: the import and an interleaved KISS frame must share one state.